Each generator setting is still wired by hand in several places: applying it to the stereogram, writing it into the window record, and checking the manual and shell completion. These lists can drift apart from the settings table. The tool also stays silent about two order mistakes. A `--dpi` given after `--paper` does not resize the page, so the pixel size stays what the earlier DPI gave. A `--landscape` with no `--paper` before it turns nothing when the output already lies on its side. Settings should be applied from the one table, and both mistakes should produce a clear warning that says what to do instead.

Today `ApplySetting` switches over every `Setting` and calls the matching stereogram setter by hand. It pulls the typed value out of the option with `std::get`, for example `TStereoGramType` for the kind, `double` for the distances and `TPaper` for the paper. It calls `SetPaper` and `SetLandscape` for the page settings. It lists Font, TextProfile, Camera, Rotation, InvertDepth and Fit as doing nothing. The settings table already knows each setting's kind and can carry an apply function, so this switch is a second copy of that knowledge that has to be kept in step.

I want only the depth and mask maps to stay special, because they take the loaded picture and not the option's value. Every other setting should go through its table entry's `Apply`. The entries that shape or steer the reading have no `Apply`, so a null check covers them. The difficulty is that the parsed option carries typed values while the table speaks its own value type. I need one small conversion. A flag becomes `true`. An enum becomes its enumerator's number. A paper becomes its name string. Anything else is passed through unchanged. Because the conversion goes through `std::visit`, the generic lambda is instantiated for every alternative of the option's value, including the picture sources. I still need to check that the table's value type accepts each pass-through alternative, or the lambda won't compile. Once the paper goes through the table, this file probably no longer needs the paper-sizes header.

For the order warnings, `SetUpGenerator` has to remember the page as it walks the settings. When a `--paper` is applied, I record that action together with `Before.DPI`, the DPI in force when the paper was sized. A later `--dpi` whose resulting DPI differs from that recorded DPI gets a warning: it comes after the paper, keeps the current pixel size, and should be given before `--paper`, with the corrected order spelled out. A `--dpi` that leaves the DPI equal to the recorded one changes nothing, so it must stay quiet.

`--landscape` warns only when no paper came before it and neither width nor height changed. In that case the output already lies on its side and the option turned nothing. A `--landscape` that did swap the sides must not warn. This check lives beside the per-setting warnings in the warnings file, and it is called after them for each setting.

The warnings loop now appends from three sources: the per-setting warnings, the order warnings and the run warnings. A small `Keep` helper that moves strings into `Result.Warnings` makes this read cleanly. The origins bookkeeping for the depth and mask sources stays as it is.

Tests should pin down several things. Applying every table setting must leave the stereogram exactly as the old hand-written switch did, with particular care for enums, the paper by name, and flags. A `--dpi` after `--paper` must warn with the kept size, the old DPI and the corrected order. An equal `--dpi` must not warn. `--landscape` without a paper on an output that is already landscape must warn, and `--landscape` after `--paper` must not. The window record and the manual and completion checks, which now read from the same table, should keep agreeing with it.